Running a second inflation adjustment for a year that already has a saved adjustment restates the opening balances again and re-restates months already brought to the closing month. That double counts. A year should be adjustable in parts whose sum equals a single adjustment of the whole year.

Right now `calcular` always restates the year's opening rows (the `ES_SALDO_APERTURA` sum). It also walks every month from `pedido.desde` to `pedido.hasta`. Every coefficient restates to the year's closing month, so a saved adjustment has already moved those amounts there, and repeating them doubles the difference. The latest-adjustment lookup exists only inside `Lbc_Asiento::UltimoAjuste`. I am moving it into `ReglasAsientos::UltimoAjuste`, returning an optional, so the calculation and the entry class share one ordering: the `Ajuste_Hasta` year/month first, then the entry number.

With a previous adjustment present, I skip the opening restatement. I also start at the month after its `Ajuste_Hasta` whenever that is valid and not before the request start. If that leaves the start past `hasta`, the request is rejected with `kMensajeDesdeMayor`. A one-month request then produces a CASE with no WHEN, so the month index has to become a literal 0. The doc comment needs to state the split-year rule. Tests should check that two partial adjustments sum to the full-year result, that the one-month case works, and that a request already fully covered is rejected.